The header of helpers that the library's and the host harness's window tests share has grown wordier than it needs to be. Reading and writing a whole file is each written twice, once for narrow paths and once for wide ones, and each copy repeats the same CreateFile call. The text conversion helper sits in a second private namespace far from the first. Several comments restate what the signatures already say. I want the header shorter and easier to read, with every helper keeping its name and behaviour, because many tests in both suites depend on it.

Right now the file helpers come in pairs. ReadWholeFile and WriteWholeFile each have a std::string overload calling CreateFileA and a std::wstring overload calling CreateFileW. The two overloads differ only in that call, and each hands the handle to detail::ReadAll or detail::WriteAll. WriteAll returns false on an invalid handle, writes once, checks that the byte count matches, and closes the handle. ReadAll returns empty bytes on an invalid handle and otherwise reads in 4096-byte chunks. Later in the header a second detail namespace holds Convert, the round trip through UTF-16 that the Shift-JIS log helpers use.

The only real difference between the narrow and wide paths is which CreateFile variant runs. So I'll put that choice in one place: a pair of overloaded detail::Open functions taking the path, access, share mode and disposition. ReadWholeFile and WriteWholeFile each become a single template over the path type that calls Open. That removes the ReadAll and WriteAll indirection. The read keeps its share flags, FILE_SHARE_READ | FILE_SHARE_WRITE with OPEN_EXISTING, because the log is still open while tests read it. The write keeps no sharing and CREATE_ALWAYS.

I'm choosing a template over an Open that takes a std::wstring and widens narrow paths. Widening would need a code-page decision for narrow paths, and those now go to CreateFileA exactly as before. With the template, overload resolution on Open gives the same split as today. One thing to watch: a string literal passed as the path deduces to a char array, which converts to std::string for the narrow Open overload. Current callers probably pass std::string or std::wstring objects, and any caller that passes a raw literal or a const char* still reaches CreateFileA.

In WriteWholeFile the invalid handle has to stay harmless. The success expression tests the handle first, so WriteFile is never called on INVALID_HANDLE_VALUE. CloseHandle is likewise guarded so it only runs on a real handle. The result is the same as before: false when the file cannot be opened or is written short, and the handle is always released otherwise. I'll also move Convert into the first detail namespace so the private helpers sit together. AsLogBytes and the functions after it still see it, since they come later in the header.

KeyEvent can use designated initializers for INPUT and its ki member. This relies on C++20, which I expect the test build already uses, but I'll confirm. The conditional needs a type that converts to DWORD without narrowing. KEYEVENTF_KEYUP is an int macro, so I'll write 0u against DWORD{KEYEVENTF_KEYUP} to avoid a narrowing error inside the braces. The comments get trimmed to what the signatures don't already say. The note that a log still open elsewhere can be read stays, because it explains the share flags.

Around this header, the library tests are dropping their own temporary-folder and file-writing code in favour of shared support, which probably lives in the library's window support header. That code still needs a look, so that anything there that writes files goes through WriteWholeFile. No new test is needed for a refactor of test support. The existing suites are the check: log reads while the log is open, PNG files written and loaded back, and key events reaching DirectInput under Wine should all behave exactly as before. Both the narrow and wide instantiations should compile, since the executable-folder tests use wide, long paths.